The GIF animation writer only accepts the older bitmap type. The offline commands (animate, render) render 32-bit frames, so each keeps its own separate, cruder GIF code. The shared writer should take 32-bit frames directly, so that every command produces GIFs the same way.

Today GifAnimationWriter::AddFrame takes only a vec::TBitmap. It checks that the file is open, quantises each pixel of each row into current_ through Quantise, and then works out the changed rectangle and writes the frame. The animate command bypasses it with its own giflib writer that takes TBitmap32 and uses a fixed colour cube. I want a TBitmap32 overload, so that command can be moved onto a shared frame-output helper. The quantising loop only needs ScanLine rows of vec::Pixel. Both bitmap types probably provide that, so a private template AddFrameOf can hold the body once, rather than a second copy of the loop.

I also split the part after quantising into a private WriteFrame(delayCs, error). It does not depend on the pixel type and then lives outside the template. The two public AddFrame overloads just forward, which keeps template code out of the header, and the header needs graphics/Bitmap32.h. A test should add TBitmap and TBitmap32 frames with the same contents and check that the output bytes match. It should also confirm that an unchanged frame still keeps its delay, and that the "GIF not open" error is still reported.